Only the demo database builder knows how to lay down the empty schema: the procedures table, the table files and the stored procedure files. Anything else that needs a database with that structure but without the demo rows, such as a test fixture, has to copy that logic or build the full demo file. At the same time, service code writes procedure and column names of that schema as bare literals. I want the schema written from one shared place that any code can call on an open connection, with the demo build producing the same database as it does now.

Today `build` opens the connection and begins a transaction. It then executes `kProceduresTable` directly and loops over `Role::Tables`, `Role::Procedures` and `Role::Data` through a local `runFiles`. That helper picks demo files by name using `roleOf`. A file named `procedures.sql` is a procedure file, `data.sql` is data, a name starting with `generate` is a generator, and every other file is a table file. It runs each file as an `ado::Command` with the given bindings and rewraps any `oleaut::Error` with the context "demo/" plus the file path. All of this sits in an anonymous namespace, so nothing outside the builder can create the schema alone.

I'll move `kProceduresTable`, `Role`, `roleOf` and `runFiles` into a schema unit, `demo/schema.hpp`, that exposes a `writeSchema(connection)`. It creates the procedures table, then runs the table files, then the procedure files, in that order. `build` then calls `writeSchema` followed by `runFiles(Role::Data)`, and keeps the generator step with `@consumers` unchanged. I could instead give `build` a "schema only" switch. That would still tie schema creation to the builder's file handling and its `kDemoApplicationId` replace check, which a fixture on an in-memory or temporary connection doesn't want. `writeSchema` starts no transaction of its own and works inside the caller's, so `build` stays all-or-nothing. `runFiles` and `Role` have to stay exported because the data and generator steps still need them. The `command.hpp` include is no longer needed here. Whether `oleaut/error.hpp` is still used in this file needs a look.

Alongside this, the service code should take names like the host procedure and journal columns from shared constants rather than literals, so they can be checked against the schema. Tests should pin four things. A connection given only the schema has the tables and the procedures table but no demo rows. A full build matches the previous output. The order holds: tables, then procedures, then data. A failing file is still named as "demo/<path>".